Making a canvas's image or thumbnail today always goes through the live model on the main thread, even for a canvas that draws nothing but its picture. When a build renders many canvases this way, the drawing and picture decoding all run on the main thread and hold it up. For the common case of a canvas with no callouts and no watermark, it should be possible to capture what is needed on the main thread and then draw the image or thumbnail on any thread. The pixels must match what the canvas draws itself.

At present makeImageWithLimitWidthAndLimitHeight and createThumbnailWithSize draw straight from the canvas's elements. The imaged-only thumbnail path in drawThumbNailWithWidthImageOnly takes _image->image(). If the bitmap representation is 24 or 32 bits per pixel, it runs XmlImage::drawFilteredPixels with _highboost, _brightness, _contrast and _saturation. For other depths it logs and falls back to drawInRect. All of this needs the model, so none of it can be moved off the main thread.

My plan is to have the canvas hand out a DetachedCanvasImage: a value that holds the size, bounds, optional background and the picture's PictureDrawing, and that draws itself anywhere. I would rather not copy the canvas, because callouts and watermarks reach into shared model state. So I only offer the detached form when the canvas draws its picture alone. That means no XmlDrawObject child, the canvas watermark draws nothing, and the page watermark, if there is one, draws nothing either. The image variant must also refuse empty bounds and a limitedSize that fails or gives a zero dimension. The background is captured only when fillBackground() is 1. For the thumbnail I keep the existing conditions: thumbnailOfImageOnly(), a non-zero _thumbAspectY, non-empty bounds and a frame of non-zero width.

To be sure both paths give the same pixels, I send the existing in-model thumbnail through _image->drawing().drawPart with a new thumbnailFilter() helper, so it no longer calls drawFilteredPixels directly. Whether the bit-depth fallback and its log are still reached now depends on drawPart, and that needs a check. A test should compare the detached output with the model output for a plain canvas and for a filtered thumbnail. It should also confirm that a canvas with a callout or a visible watermark gets nullopt.